When the database connection carries no user name, the user recorded in history rows comes from the USER or USERNAME environment variables. Service accounts and some daemons set neither, so the user ends up empty. History should always record a meaningful user name.

Today `userOf` returns `database.userName()` if it is set. Otherwise it reads `USER` and falls back to `USERNAME`, and if both are empty it returns an empty string. Processes started by init systems, cron or service managers often lack both variables. Some of them still set `LOGNAME`, and some set nothing at all. The history rows built from this user then carry an empty user. I'll check the `HistoryRow` code path to see how that empty value gets stored.

I want an ordered check of `USER`, `USERNAME` and `LOGNAME` that returns the first non-empty one. Adding a third nested ternary would be hard to read, so a loop fits better. As a last resort I'll use the name of the home directory, `QDir::home().dirName()`. That needs `QDir` included. The fallback is a heuristic: for root it may be "root", and when HOME is unset Qt probably falls back to another path, which could yield an odd name. A test should clear all three variables and check that the result is non-empty. It should also check that `LOGNAME` is used when only it is set, and that the database user name still takes priority.